When an LX200-style mount restarts while a goto's or sync's target is being set, the driver misses it. The board takes the new target after it has started, so reading the target back proves nothing: the restart goes unreported, the goto that was under way is not reported as lost, and the site and clock the connection set are never set again. The driver should still catch this restart, say what the mount actually lost, and set up again what the connection gave it. The new goto should carry on with its target as the mark.

In Target I reset mark_ and set the target through SetChecked. Once it is proved, mark_ becomes the new ra/dec. CheckRestart later decides whether a restart happened by reading the mark back through MarkKept. The trouble is this case: the board restarts partway through, say losing one to three commands, and then takes the new target after it has started. The read-back matches, and the restart vanishes. Any banner the line set aside during the call is left unclaimed until later.

So before clearing mark_ in Target I record whether a mark was known and whether a goto was under way. After the target is proved I take the banner off the line and pass it to NoteBanner. If a mark was known and suspect_ is set, I record remarked_ as on, with the goto that was under way before the call; whether this call starts a goto is filled in later by the ":MS#" handling. I considered skipping the banner here and relying only on the check at the end of the call, but the target is exactly what the check would read, so it could not tell. Instead, CheckRestart will read back a value the connection set: the latitude, else the longitude, else the clock. It will report "the site it was given" or "the date and time it was given", and keep the proved target as the mark. If the connection gave none of these, it falls back to the rule for a mount with no mark.

Reading the clock back means its reply has to be compared with the instant taken after the last reply. So the gets become ":GC#" then ":GL#", with the date read from back[0] and the time from back[1]. Connect also clears quietMs_ and remarked_, so the silence of a probe the handset does not answer is not told as a later restart's silence. Tests should cover a restart during target setting, with one to three commands lost, with and without a banner. Each should report the site lost and the earlier goto lost, set the site and clock again, and leave the new goto running.